Turn processing still routes each 'Mech record through a separate field-by-field copy before its entries can be checked, and the dice question is handed a bundle of name, danger, level and target that duplicates what the question text already says. Defensive checks also hide mistakes: out-of-range heat levels are silently clamped, bad slots throw, and an impossible dice total is quietly treated as a cancelled turn. Entries should be checked straight from the record, the dice question should carry only the row, and internal misuse should fail loudly in debug builds.

Right now `nextTurn` calls `checkEntries(entriesOf(store_[row + 1]))`, and `entriesOf` copies every heat-related field into a `MechEntries`, folding in the rule that standing in fire does not count while walking through fire is set. The bench, the forecast code and the tests all repeat that wrapping. I want `checkEntries` to take a `MechRecord` directly, so the copy disappears and the include of the forecast header goes from this file with it. The walking-through versus standing rule must still hold wherever the record is read, so that path needs a careful look. The test that used `computeHeatBalance(entriesOf(...))` can read `checkEntries(...).balance` instead.

The dice question is built with `{row_, name_, danger, level, avoidOn}`, but every one of those values except the row already appears in the question string, so `RollRequest` can shrink to the row alone. The bigger point is the total check. Today a total below `kLowestTotal` or above `kHighestTotal` returns nothing, which looks exactly like Cancel Turn. The table-roll box cannot produce such a total, so treating it as a cancel only hides a fault. I treat only a missing total as a cancel and assert the range. The test that fed 13 and expected a cancelled turn goes away, and the expected question text loses its level prefix.

In the same spirit I swap the defensive checks for asserts: `restore` asserts that `state.records.size()` equals `kSlotCount` and then indexes directly, `undoTurnNumber` and `mechName` stop using `.at`, the slot check in the store asserts instead of throwing, and `heatScaleAt` asserts the level instead of clamping it. That last one means any caller that relied on the clamp now trips the assert, so I need to confirm that every level passed in is already in range.